The HTML importer misreads pages that draw icons or formulas inline. When an SVG or MathML element holds an empty style, script, title or text area written as "<style/>", the importer takes it for the start of raw text, so the rest of the page disappears from the imported body. A letter with a small header icon can come through with nothing after the icon. The page title is also read only from the head, so a title the browser still finds, after stray text or after such a drawing, is lost. Imported bodies and titles should match what a browser shows.

As its comment puts it, the importer finds body and title tags the way a browser does: past comments, scripts and other raw text. It takes the title to be the element named exactly "title" in the head. Two things break that promise. Inside a drawing or a formula, a browser treats "<style/>", "<script/>", "<title/>" or "<textarea/>" as closed at once, because the self-closing slash counts in foreign content. The importer seems to read them as HTML and treat everything after them as raw text, so the closing body tags and every paragraph after the icon are swallowed. The title rule is also narrower than the browser's: a browser takes the first title element wherever it appears, including after text such as a lone "<".

The cause is that the tokenizer does not track whether it is inside foreign content. I need that state. An svg or math start tag enters it, and the matching end tag leaves it. A foreignObject switches back to HTML inside the drawing. An HTML element that ends the drawing, such as a paragraph, also switches back. Only while the state is foreign does a trailing slash close a raw-text element. I could simply honour the slash everywhere, which would be easier. But in plain HTML, and inside foreignObject, "<style/>" really does open raw text, and the output has to keep matching the engine there too.

There are edge cases. A slash that belongs to an unquoted attribute value, as in media=x/, closes nothing, so that style keeps its text. The expected output drops that text and keeps the rest. An empty style followed by an img with an onerror handler has to keep the img and still strip the handler, just as it does elsewhere. A title or text area closed at once inside svg stays in the output as written. For the title, I switch from "in the head" to "the first title element", still skipping raw text and drawings' own titles. With a stray "<" before it, the "<" becomes "&lt;", the title is taken as "T", and the title element stays in the body.

Both comments describing the title rule need the new wording, both here and in the engine-comparison tests. I should also check that whatever decides where the body starts uses the same foreign-content state, so a title after a drawing's empty style is still found.

The import tests need one row for the letter with the icon, which must keep every paragraph and its line breaks. They also need rows for the formula's script with an address, the title and text area closed at once, the handler after an empty style, the unquoted slash, the foreignObject case, and the two cases where the drawing has already ended. In those last three, "<style/>" must still swallow the rest. A title row covers the "<" that is text. The engine tests should confirm the title and body text against what the browser itself reports.